Bars redo the same image work on every paint and every toolbar rebuild: each paint tints the same few pictures again, and system bar items redraw their trash, action and organize pictures each time a screen makes them. This wasted work should be done once and reused. Code outside the item also needs a system item's picture, and it must be safe to get from any thread.

Right now tintedImage converts the source to premultiplied ARGB, fills it with the colour through a SourceIn painter, sets the device pixel ratio, and returns a fresh image on every call. Bars call it at every paint with the same handful of images and colours, so the same result is rebuilt over and over. I want to memoise it on the pair of image.cacheKey() and color.rgba(). A worker thread may fill the cache before a screen paints, so the cache is a static QHash behind a QMutex. I don't hold the lock while painting. Two threads can then tint the same key at once, and that is harmless. To bound memory I just clear the hash once it reaches 128 entries, which is simpler than a QCache or LRU and fine for a handful of pictures.

Keying on cacheKey is only sound if the system pictures keep a stable key. So drawnSystemImage, the renamed old systemImage, keeps function-local statics for trash, action and organize, and the public BarButtonItem::systemImage returns them. A test should check that tinting twice gives images with equal cacheKey and the same pixels. It should also check that different colours give different results and that the device pixel ratio is kept.